The HTML report leaves out the messages found for a test occasion, for example that the test person is younger than the norms. Readers can then trust scores that need a caveat. The HTML report should list those messages clearly above the first page, with the text escaped, as the other outputs already show them.

Today reportHtml takes only the ReportDocument. The HTML output ignores the occasion it is handed (the `(void)occasion`) because the pages read the scored occasion themselves. So occasion.messages never reaches the HTML. I'll give reportHtml a second argument, the list of problem strings, and have the HtmlWriter write them before the first section, inside a bordered box headed "Att observera". When the list is empty, nothing is written, so existing reports stay as they are. Each message goes through escapeHtml, since messages could probably contain markup characters.

The unit test should pin down three things. Without problems, "Att observera" must not appear. With problems, the exact paragraph and list markup must appear, with `<`, `>` and `&` escaped. That list must come before the first "<section>". The browser test also needs an occasion that triggers a message: a 15-year-old, whose report run exits with 2.